When a Detagon self-destructs, the explosion is applied only on the local machine, and other players in a networked battle never learn of it. Peers should be told of the blast, with its radius, strength and crater size, so that every player's world stays consistent.

Right now Detagon::Detonate runs the local physics explosion at the detonation point with kBlastRadius and kBlastStrength. Networking is only a TODO comment that asks for a SendExplosion carrying the position, 12.0, 24.0 and a crater of 10.0. The battle can now hold a network link that it returns from GetNetwork, so I can fill this in. I fetch the network from Battle::Instance() and, only when it is non-null, call Explosion with the same position, radius and strength the local blast uses. That null check covers single-player games and any game where no network has been connected.

I put the crater size in a named kCraterSize constant of 10.0f beside the existing blast constants instead of writing a bare literal. That matches how the Artillerator does its blast. The render TODO stays as it is. The file probably needs Battle.h included if it does not already pull it in. A test should check that a detonation sends exactly one explosion with 12, 24 and 10, and that nothing is sent when there is no network.